A bot token sealed in the settings file does not record which key sealed it. When the desktop keyring is locked, or a leftover key file holds a different key, the app can pick the wrong key for its next save, and tokens become unreadable. Hand-written settings files, which are common in headless use, keep plain tokens and stay readable by other users, because headless mode never saves by itself. Each token should name its key, plain tokens should be encrypted when the file is read, and the file should be made private to its owner. Autostart should also work on macOS and under an AppImage.

Today the settings manager builds its key store from one fixed key file path in the data directory. On load, if any token is sealed, it asks the store for every key it can find through `existingKeys()` and tries each one on each token until one opens. When it saves, it asks `keyForWriting()`, which returns whatever key the store cached or first found. If nothing is found, that call mints a new key. The sealed form is `v1:` and says nothing about which key was used.

The cause is that the choice of writing key is made inside the store and cut off from the question of which key actually opened the tokens. A locked keyring answers a read as if the entry were missing. The store then falls back to the file key, or makes a fresh one, and the next save seals every token with a key that later sessions may not reach. I want each sealed token to carry a key id. The key store's interface then changes to `findKeys(ids)`, which returns `TokenKey` values holding id and bytes, and to `makeKey()`. The store itself is now built from the data directory plus a credential store from `SystemTokenKeyStore::systemCredentials`, so keys become named files or entries rather than one `token.key`.

Load collects only the ids that `sealedTokenKeyId` reports and asks for those. A key opens a token only if its id matches that token's id. The first key that opens a token becomes `_writingKey`, so later saves reuse a key that was proven reachable. The simpler option is to keep asking the store for a writing key, but that is exactly the path that goes wrong when the keyring is locked, so I keep the choice in the manager. Tokens that no key opens keep their sealed form, which still names their key. Only when no token was opened does `_writeSettings` call `makeKey()`. The new key gets a new id, so it can never be confused with one that is merely out of reach. After the await, another save may already have set `_writingKey`, so I assign only if it is still empty. If it stays empty after that, the save refuses rather than write plain text. `sealToken` now also takes the id. Load resets `_writingKey`, and it records `_loadProblem` for a damaged file.

A hand-written file needs work right after load, because headless mode never saves. I call `restrictToOwner` on the path and log when permissions were tightened. If any non-empty token is plain, I call `save()` and log whether the tokens got sealed. Because the manager can be destroyed while that save is awaited, I check `self` again afterwards and return the loaded settings if it is gone.

Two autostart gaps get fixed in the same place. On macOS the enabled flag was ignored; now `updateMacLaunchAgent` writes or removes the login item and a failure is logged. On other Unix systems the entry should point at the AppImage when `APPIMAGE` is set, not at the unpacked binary, so `desktopAutoStartExecutable` decides which path to use.

Tests should pin down several things. Adding two projects leaves exactly one `token-*.key` file. Every sealed token starts with `v2:` followed by the id taken from that file's name. A locked, lockable keyring shared across store instances must not have its existing entry replaced by a fresh store. A file with plain tokens comes out sealed after load. The slow test store still has to show that concurrent saves do not request several keys at once. The key store, cipher and private-files code still need a look to confirm they match this interface.